When a page's interpreted display tree is edited, saving the document throws those edits away. The old content stream is written unchanged. Saving should write the edited tree back as the page's content. That way, programs that change a page through its display tree get a saved file that shows the change.

Right now a page keeps a `modified_` flag and a `displayList_`, but nothing ever turns the tree back into content bytes. `setContents` can replace /Contents with a single new Flate stream, but only from raw bytes someone else supplies. `Pdf_Document::prepareSave` just removes unreferenced objects. The content writer lives behind the installable interpreter module, like `createInterpreter` does, so the page code can't call it directly. I'll add a `writeContentStream` hook to the module, plus a `pdf_WriteDisplayListContents` wrapper that returns false when no module is installed.

`Pdf_Page::saveContents` then clears the flag and stops there if there's no tree, no root, or no writer. Otherwise it serializes the tree and passes the bytes to `setContents`. That function takes an `unsigned` length, so I throw if the text is longer than that can hold. `prepareSave` calls `saveContents` for every modified page and turns exceptions into a `Gf_Error`. Callers need a `setModified` to mark the tree as changed. A test should load a page, mark it modified, save, and check that /Contents is one stream holding the written text. It should also check that the flag is cleared, and that the page is left untouched without a module.